When sudo refuses the user outright and root is locked, the installer keeps asking for root's password, and nothing on screen explains why. The panel should say why root's password is asked for. After repeated refusals the run should end cleanly, with the reason, like a cancelled run. The tests need a way to check that the panel actually shows text.

The test fixture can already grab dialog pixels through XProbe, but only to average the green channel over an area. I need to assert that the message panel shows an explanatory line, here lines 5 and 6, at the moment su takes over. The output log can say this without the user ever seeing it. Matching exact glyphs is fragile under Xvfb, so I check only for white strokes on the dark background. The panel layout puts rows 16 pixels apart starting at 24. I grab a strip 400 wide from x 100, starting 14 pixels above the first row's baseline and covering every requested row. I count pixels whose green channel is above 200 and call it text when there are more than 20.

A failed grab returns false. The caller polls with wait_until, so a slow redraw is tolerated. The new tests use this in the existing su fallback case and in the locked-root case. That case loops over root locked and root known: with root locked, three refusals should end in OK, status 0, no lock and no temp files; with root known, one wrong password is followed by a successful install.